Some helpers and type aliases declared at file scope have very short, generic names. In the GUI tree tests, the alias for a recorded plain window is just "Plain". Elsewhere there are free functions named "SetText" and "TextOf". Names this bland can clash with other identifiers in the project, and a reader cannot tell what they refer to. I want these names to say what they are, so they stop competing with other symbols and the code reads clearly. The tests must keep checking exactly the same behaviour.

In this test file, `Plain` is a file-scope alias for `guitest::tRecorded<cl_Window>`. It appears in several places: as the return type of `Make`, as the base of `cl_Taker`, in that struct's qualified call `Plain::ProcessInput(cmd)`, and as the declared type of local pointers in `HitTestIncludesTheLeftAndTopEdgesOnly`, `HiddenAndDisabledSubtrees` and `FocusSelectionAndSearch`. It works, but the word could mean almost anything. The same problem turns up in the menu code, which has a free `SetText` helper, and in the grammar code, which has a free `TextOf` helper. All three are short names declared outside any class.

Generic names like these probably risk colliding with other declarations when sources are compiled together or pull in the same headers. `SetText` in particular reads like a member function a window class might well have. I still need to check whether each helper already sits in an anonymous namespace. Even if it does, that helps only across separate translation units, not when sources are merged, and it does nothing for readability. Using `auto` at the call sites would not remove the need for a name either, because `cl_Taker` has to name its base class explicitly. So the direct fix is a descriptive rename. In this file the alias becomes a name that says it is a window.

The rename has to reach every use, or the file stops compiling. That includes `Make`'s return type and the `new` expression inside it, `cl_Taker`'s base-class list and its qualified base call, and each explicitly typed local in the tests. The qualified call in `ProcessInput` matters most, because it is what makes `cl_Taker` record the command before counting it. The other helpers need the same care: each call to the menu text setter in `cl_HeavenMenu::Setup` and `cl_TextureStripMenu::Setup`, and each use of the token-text helper in the parser's error messages, funcdef creation and call parsing, must follow its new name.

No behaviour changes, so no new test is needed. The existing GUI tree tests should compile and pass unchanged. They still pin down hit testing on the left and top edges only, hidden and disabled subtrees, and depth-first label search order.